The check that a dialog can open at its kept size before its other pages are built lives only in the reinforcement (armature) dialog's tests. It is tied to that one dialog's stored values, tab and field. The general settings dialog is now meant to build its later pages the same way. Nothing should prove that it then shows, sizes and saves exactly what it would if it had been built whole. This check should cover every dialog that builds pages late, in one shared place, instead of being copied into each dialog's own tests.

The armature form's test file holds its own helpers for this case. KeptSizes is a WindowSizes that remembers sizes in a hash. shownControls lists each named control's text, check, enabled state, focus policy and accessible name and description. The test openedBeforeItsPagesAreBuilt runs four rows: OK at once, after the first paint, a late tab made current, and a kept size too small. It opens the dialog whole, records its controls and the bytes OK writes, then opens it again with the kept size. It checks that pagesWaiting is true, Text37 does not exist yet and the size is the kept one. After paint or tab it checks that the controls and size match the whole build, and after any of the three that the written bytes do.

Everything in it is specific to DialogKind::Reinforcement. That covers the var_arm values, tab index 7 of SSTab1, the Text37 field and the VAR_ARM.LSP file. The general form now registers its six tabs through addPage, so it can open before its later pages exist too. Adding a second copy of this test for it would duplicate the helpers and the whole scenario. The natural home is the shared dialog test, which already checks that OK writes the same bytes whether or not the other tabs were shown. There it can run over each dialog that may build late. A generic visitEveryTab, which makes every tab current and then the first again, replaces the armature-only visitLayerTab that went to one tab.

So I drop the test and both helpers from this file and move KeptSizes and shownControls, unchanged, into the shared test's anonymous namespace. The includes of DomainForm.h and WindowSizes.h go too. I still need to confirm that nothing else in this file uses DomainForm or WindowSizes, since only the removed test seems to need them. The anonymous namespace here then holds nothing, so it goes as well. The other armature tests stay as they are, including the one that compares the form's size to the best size and fixes minimum to maximum.

Moving the general form onto late pages exposes an ordering problem in DomainForm. pagesBuilt runs before filled in openDomain, and before rules, filling and restore are attached to the pages in buildWaitingPages. The general form's pagesBuilt offers languages and puts each path field's cursor at position 0, and that only makes sense on filled fields. So pagesBuilt moves after filled and after each waiting page is bound and filled. The language radios and path buttons are connected and bound per page. Focus on Val4 stays in filled, because Val4 is probably on the first page.

There is also a measuring edge case: a hidden container does not tell its parent layout that its content changed. A kept size that is too small could then be "corrected" to a stale cached measure. measureAfresh therefore also calls updateGeometry on hidden widgets that have layouts. The stale-size row is what exercises this.

The shared test should pin down the following for each late-building dialog. It opens at the kept size with pages waiting and their fields absent. After the first paint, or when a tab is visited, the pages are built and shownControls equals the whole build, covering the numerals, lists, choices and captions that later pages take from the values. A too-small kept size is replaced by the right one and kept again. OK at once, before any late page exists, writes byte-for-byte the same lisp and ini files, including a stored value's field rule.